Indexing a send hashes each source file on one thread, so a folder with a few multi-gigabyte files takes far longer than the disk requires while the other cores sit idle. Large files should be hashed using every core and give the same digest as b3sum. Progress must count each byte exactly once, and a file that changes size or mtime while it is being read must still be refused with the same message.

Right now hash_source_file opens the file, advises sequential reads, allocates a buffer of at most kMaxReadBuffer and feeds it through a single hasher. Its closing check compares fstat's size and mtime with what the index recorded. A tree-hash helper that spreads a file across cores already exists, so I'd rather send files at or above crypto::kTreeHashMinParallel to tree_hash_fd before the buffer is set up. I don't want to write a second parallel reader here. Small files stay on the current path, where thread startup would cost more than it saves. I pass &progress.done_bytes to the helper so bytes are counted inside it and never again by the caller.

The order of checks matters. After the tree hash finishes I run fstat and the size/mtime comparison first, and only then look at the hash result. A file that shrank probably makes the read fail, and the user should get "文件在索引过程中被修改" in that case, not a generic read error. The test should use a file a little over 8 MiB. It should check that the digest equals b3sum and that done_bytes equals the file size. It should also check that a claimed size one byte under, one byte over or 1 MiB over, and a shifted mtime, are all refused.